Today the designer accepts host names that contain spaces, quotes, brackets, underscores, semicolons and similar characters, as long as they do not read as a file marker or clash with an exported setting. Such names get through export, but the console's hostname command would not take them, so a device ends up with a name it cannot carry on the console. The designer should refuse these names when they are typed, with a clear reason and a prompt to choose another name. Hyphenated names such as "Core-1" should still work.

Today the typed host name goes through vexlab::designer::unusable_host_name. That check refuses names that read as marker lines of the network files or the map, names the network file reader rejects for a device, and names the exported settings already use. Anything else travels, and the test comment says so: "quotes included". So "Core 1", "say \"hi\"", "<R9>", "[R9]", "_oid", "default_value" and "rec_index" are accepted today. The check never asks whether the console's hostname command would take the name, which probably allows only letters, digits and hyphens.

I want a second, separate refusal for names with any other character. I am keeping it out of unusable_host_name on purpose. That function's message starts with "a device cannot be named <quoted>: " and explains a marker or reserved-word clash, which is a different reason. So I will add unprintable_host_name, which gives the message for a name the console cannot print. The typing path shows that message followed by "\nPlease choose another name." when unusable_host_name has nothing to say but the character check fails. The order matters: marker and reserved-name reasons still win. Underscore counts as a bad character, so names like "_oid" and "rec_index" become refused even though they are not markers. I still need to look at where else host names come in, such as loading an existing network or the map, and decide whether those paths should refuse or only warn.

In the test, every former pass-through name with a space, quote, bracket, underscore or semicolon flips to refused. I add "Core-1" as a name that still travels, so hyphens stay allowed. For refused names where unusable_host_name returns nothing, the test should check that exactly one message appears, that it equals unprintable_host_name plus the prompt, and that the model's host names are still just "R1".